Two walk source files in the impact code each define their own private helper that takes the last dot-separated part of a qualified name. The copies can drift apart. I want one shared definition used everywhere, with behaviour unchanged.

Right now this file has an anonymous-namespace `last_part`. It does an rfind on '.' and returns either the whole name or the part after the last dot. `enter_seeds` uses it for deleted seeds, to grep the source cache for the bare name. Another walk file has a copy that is the same line for line, used for test-like names and import aliases. I'll delete both local copies and call one shared `last_name_part` instead. It probably goes in a header both files already include, and I still need to check which one.

The shared helper has to keep the exact semantics. A name with no dot comes back unchanged. A trailing dot gives an empty view. A test should pin down those cases plus a normal dotted name. The `join` loop elsewhere is being rewritten to index-based in the same pass. It should still put the separator only between parts, and the empty-part case is worth a test there.